The three vocational-training screens (the higher, intermediate and basic ones) each rebuild the same pieces by hand. Each makes its own heading, the two captions over the lists, the effects panel, the button columns, the window title and caption texts, and its own construction order. Each also keeps its own copy of the state it remembers between clicks, under different names. The result is drift between the screens, such as different field names for the same idea and a family list that always assumes a back row. The shared base screen should own this common setup and state, so the three screens behave alike and are easier to maintain.

Today the base screen holds a little shared machinery: the frame tiles, PanelSelTit, PanelCarSel, the family list, the stars' timer, the place route, and a title-route state struct, EstadoTitulosFP, kept in a member called Titulos. The rest lives in each derived screen. TForm3's constructor calls PonerCierre, Construir, Estilo, Captions and Conectar one after another. Its Captions sets the window title to T(338), the heading, and then about ten button texts one call at a time, with Labeltitulo set to T(307) among them. The basic screen keeps its own vista struct with TituloFPBSel, GrupoRaton and its own kAltoFamilias of 135. TForm3 uses AltoListaSelGM and ImprimiendoGM. The same concepts carry three sets of names.

My plan is to move the remembered state into one EstadoPantallaFP member, estado, whose definition probably sits in estado_fp.h. The title route then becomes estado.Titulos and the selected title estado.TituloSel. Screen-specific leftovers, like the basic screen's mouse-tracking rows, go into that screen's own propio. The base also gains a Montar(cierre) template method that fixes the order: close behaviour, then Construir, Estilo, Captions, CrearRuta and Conectar, all virtual. CrearRuta gets an empty default because a screen that builds its route inside Construir has nothing to add. I prefer this to leaving each constructor to sequence the steps itself, because the order already varies subtly between screens and the route has to exist before Conectar wires it.

The construction helpers come out of TForm3's body almost verbatim. ConstruirTituloFP makes the shaded "LabelFP1". ConstruirRotulos makes both captions and hides them. ConstruirPanelListas creates the TEffectsPanel. ConstruirColumnaBotones fills a hidden panel with named buttons spaced by a fixed step. PonerTextos takes the heading's text number plus a list of button and text-number pairs. It tolerates a missing LabelFP1 and a missing Seleccion, since the basic screen probably has neither. LabelFP1 moves into the base for the same reason. I also name TimerEstrellas and parent it to the screen, and I name TForm3's TimerParpadeo and heli, so tools can find them by objectName.

The family list needs real care. The current ListPreFamMouseDown builds the group's families inline with a back row at index 0. The icon for families after the third then reads FamiliasGrupoSel[1], which only works because of that back row. I pull the listing out into ListarFamilias(grupo, conVolver) and pass the first family directly, through IconoDeFamilia, instead of indexing past the back row. When there is no back row, FamiliasGrupoSel must not start with 0. A later click on row 0 must also not count as "go back", so I remember filaVolver_ and test it before VolverAGrupos. IconoDeFamilia is a separate member so a screen can override the icon choice.

I also add HojaDelTitulo, which reads the saved community selection, builds the title sheet for estado.TituloSel, and saves the selection back. It returns nothing when the student still has to pick communities. The route gets a TituloElegido callback returning estado.TituloSel, so it no longer needs its own copy. Nivel() and Estado() become public read-only accessors, and the remaining members become protected. Every derived screen, and anything that touched Titulos or the old field names, must follow. That includes TForm3, TFIniPro and probably the intermediate screen. I still need to check callers of the old public members.

Tests should pin down several things. Montar runs the steps in the stated order, and the route exists before Conectar. The captions still show the same text numbers. A family listing without a back row neither prepends 0 nor treats row 0 as back. The icon after the third family still comes from the first family. Clicks below the last row still do nothing. The renamed timers should also be findable by their object names.